The update-by-ranges path tells the user too little, and sometimes the wrong thing. The plan line counts only the members it will fetch. It leaves out the tail and directory already fetched to make the plan, so a small update reads as "0.0 MB", or even "nothing to download".

When ranges give way to the whole download, neither the log nor the user learns why. Two cases are also too harsh. A file rebuilt under an unchanged validator ends as "damaged or unsafe archive". A cache that keeps dropping ranged connections ends as an incomplete download, when the whole file would probably have worked.

Today `PlanText` takes `fetchBytes`, the sum of requested ranges that start before `tailStart()`. It says "nothing to download" when that sum is zero. That hides what the plan already cost: the tail, plus any directory bytes that `RemoteArchive` fetched from outside it. The size lambda prints "%.1f MB" below 10 MB, so a few kilobytes come out as "0.0 MB". I will make the figure honest. It becomes `fetchBytes + remote.tail.size()` plus a new `fetched` counter on `RemoteArchive`, which grows whenever a read reaches below the tail. Because that sum is never zero, "nothing to download" can no longer hang on it. It needs its own flag, `changed`, which is true when `requests` is non-empty. Below `(1u << 20) / 10` bytes the text switches to whole kilobytes, rounded up, so a real fetch never reads as zero.

The other half is the fallback. `BuildStaging` reports a fallback through a `bool*`, and `InstallByRanges` returns `nullopt` from several places without saying which. I will replace the bool with a reason: a kind plus words, covering directory, method, share, not honoured, changed and connections. Every early `nullopt` fills it in. Encryption and an odd method get separate wording, so a log line names the member and the method number. The caller can then log "ranged update not used: …" and show the user "Downloading the whole archive: …". I keep one out-parameter running through `BuildStaging` and `InstallByRanges`. A second bool beside it would only let the two drift apart.

In `BuildStaging`, a `kLocalMismatch` verdict currently fails as an unsafe archive. Bytes that disagree with a sound directory most likely mean the file was rebuilt with the same size and time, so the validator did not change. That should become a `kChanged` fallback. The caller then plans once more from a fresh tail, and if it fails again it downloads the whole archive, whose own checks decide. The mismatch check sits in the same loop as the other verdicts, and it comes before file errors and connection failures. Any other unsafe verdict still fails at once, as before. Likewise, `kDownloadIncomplete` or `kTransportFailed` on a range becomes a `kConnections` fallback instead of a failure. Its words say whether the body ended early, or give `ConnectionFailureWords(LastConnectionFailure())`. A range answered with something other than 206 keeps falling back, now with the status code in the words, or a note that the range was not honoured.

The caller needs a loop around `InstallByRanges`. The replan happens only on the first plan and only for `kChanged`. It resets `RangedStart`, asks again for `kTailBytes`, and continues. Every other reason goes straight to the whole download and breaks. The header comment and declaration must follow the new signatures.

Edge cases: the KB/MB boundary sits exactly at 104857 bytes. 104856 bytes should read "103 KB" and 104857 bytes "0.1 MB". When nothing changed, the text must still say "nothing to download" even though the plan bytes are non-zero. The check for `why->kind` after `BuildStaging` has to come before returning `built`, so that a fallback is never mistaken for a success.

Tests should pin the `PlanText` table at those boundaries, plus the install, repair and nothing-changed wordings. The "changed" ranged case should now start "Update: 65 KB to download", since the tail counts. The fallback cases need a server that closes every ranged request, ending installed and equal to the whole download. The lies test should show that a persistent disagreement gets one replan and one whole download, and that the whole archive's extraction check is what finally refuses it.